The command-line tool's messages are hard-coded English strings scattered through the batch runner. Examples are the "kelvra-cli: " prefix, the "row N: …" refusal, "cannot write to …", and "internal error". They cannot be translated, and their wording can drift from the same messages elsewhere in the CLI. These messages should come from the project's shared vocabulary, so that the CLI speaks the user's language consistently.

In the batch Run class, every message to stderr is built by concatenating English literals. WriteRefusal writes "row " plus the row number plus the message when the output is CSV. The output write check builds "cannot write to <name>: <reason>". Fail prefixes "kelvra-cli: ". The exception guard says "internal error: " plus e.what(), or just "internal error". The same prefix and phrasings are repeated in main, the Qt message handler and the wheel-file writer, which is probably why they already differ slightly. I want each phrase to be one vocabulary entry, with the variable parts passed as arguments to Tr. Then a translation can reorder the row and the message, or the file name and the reason, instead of being forced into English word order.

This file needs the cli_words header, and each literal becomes a Tr call. The row number is turned into a string with std::to_string. SystemReason must stop returning its English fallback, so the no-reason text goes through the vocabulary as well. Fail keeps its behaviour of flushing, setting kExitFailure and stopping. The other CLI files need the same treatment so that the complaint prefix stays identical everywhere. A test should check that the English output is still byte-for-byte what it was: "row 3: …", "kelvra-cli: internal error: …", and the cannot-write message.